Two xboard book tests (the one expecting a book move to be played and the one expecting a missing book to be skipped quietly) start the engine with no limit on thinking time. If the engine leaves the book path and searches, it can think for a long time, which makes the tests slow or liable to time out. The tests should stay short and predictable.

Both tests build an EngineProcess from an inline config. It holds an [ENGINE] section with HashSize=4 and PawnHashSize=1, then a [BOOK] section and Syzygy=0. Neither config caps search time. In BookMoveIsPlayedWhenTheBookHasOne the book should answer the first move, but any later move, or a position the book doesn't cover, falls back to a real search. In MissingBookIsSkippedQuietly there is no book at all, so every move the engine makes is searched. Without a cap, each test's runtime depends on the engine's default time handling, which is probably far more than a unit test should spend.

I'll add MaxTime=200 to the [ENGINE] section of both configs. That keeps the rest of the setup unchanged, and other tests here may already use the same key. Setting a time control over the protocol would also work, but it would change what the tests send and risk affecting the book behaviour they are checking. The assertions stay as they are: a book move when the book exists, and no error output when it doesn't. Only the runtime should change.